When an installer archive has a sound record and data but a wrong file CRC on the second entry, extraction now fails only upon decoding that entry. By then the first entry, a.txt, is already on disk. The damaged-installer tests still assume that nothing is ever written. They need to accept this partial output for the extract command, while still requiring that b.bin never appears and that every other refusal leaves nothing behind.

Today `expect_refused` runs verify, list and extract against the damaged file. For each command it checks exit status 1 and the exact error line, then asserts that `temp / "out"` does not exist at all. That fits damage caught before any data is written. It no longer fits the WrongFileCrcBehindSoundRecordAndData case. There the record CRC is repaired, so the CRC mismatch only shows up while b.bin is being decoded, and a.txt has probably already been extracted by that point. A check on the whole directory would fail even though the behaviour is intended.

I'll give `expect_refused` a defaulted `first_installed` flag so the existing callers stay unchanged. Instead of checking the directory, I'll check the individual files. out/a.txt should exist exactly when the flag is set and the command is "extract". out/b.bin must never exist, which pins down that the damaged entry is never left half-written. For verify and list, a.txt must still be absent even with the flag set, and the same check covers that. Only the wrong-file-CRC test passes true. A comment on the helper explains why.